The embedded-textures tests lean on two brittle shortcuts. They get the fixtures directory by asking the per-file helper for an empty name. They also assert that a failed model run exits with a literal 255. Both tests should say what they mean: they should use the fixtures directory itself and the project's named failure exit code. That way they keep working if the helper or the exit-code convention changes.

Right now the extraction test passes `FixturePath("")` as the positional input directory and as the source of the recursive copy into `direct`. Calling a file-lookup helper with an empty name only happens to return the directory. If that helper ever starts checking that the file exists, or appends a separator, the tests would quietly point at the wrong place. The `VARNDEL_FIXTURES` macro is probably what the helper is built on, and wrapping it in `fs::path` gives the directory directly. I use that in both spots. The value string passed to the edge and the copy source stay the same root, so the later check still holds: it compares `ReadFile(compiled)` with the direct run's `.staticbin`.

The failure test compares `RunEdge(...).exitCode` to 255, a magic number. There is probably a shared `kExitFailure` constant the runner reports for a failed model, and I need to confirm its value and that this file can see it through an existing header. If it isn't already in scope, the include has to come with this change. Nothing else in the test changes. The assertion that `out` is left empty still pins that no stale or temporary files survive, and the later manifest-only call that needs the directory is untouched. The test should go on pinning exactly the failure code, not just a non-zero exit.